The GNOME Shell window test only checks the transcript panel's style in one direction. It starts on the light default, then switches the desktop to dark and waits for the panel to darken. So it never shows that a panel created while the desktop is already dark comes up dark, and it never shows that the panel goes back to light afterwards. Both paths should be covered. The test should also confirm that the input method is still active after the panel appears without taking focus.

Today GnomeShellWindowsTest is only an alias for GnomeShellTest. The panel test measures the lightness at the centre of a screenshot of the panel and first waits for it to be above 128, which is the light default. It then sets color-scheme to prefer-dark through gsettings and waits up to 20s for a lightness of at least 0 and below 128. That shows the panel reacts to a live change toward dark. It does not show that the panel reads the scheme at startup, and it does not show the change back to light.

I'm replacing the alias with a small subclass whose SetUp sets prefer-dark before calling GnomeShellTest::SetUp. That way the desktop is dark before Tellwire and the panel start. I could have set the scheme inside the test body, but that would race with startup and not really test the initial read. The test then waits for a dark panel and switches to "default". It waits the longer 20s for lightness above 128.

The lower bound needs care. The lightness lambda returns -1 when the image cannot be loaded, and a panel that hasn't painted yet is black. So the dark check has to require a lightness above 0, otherwise it could pass before anything is drawn. The old ">= 0" bound was fine only because the panel had already been light by then. I'll add a comment saying why. After roundTrip, where the keyboard should still belong to the application, I also check state["active"] is true, so the input method is still engaged after the panel shows. Other tests may rely on the default scheme. It is worth checking that the fixture or the suite's teardown resets color-scheme, since this test leaves it at "default" only on the success path.